Keypoints from the body tracker come out about half a pixel down and to the right of where they belong in the source image. Callers treat coordinates as pixel centres, so overlays and anything measured from the points drift slightly. Points should line up with the pixel grid callers expect.

In BodyTracker::infer, each keypoint starts as a grid cell plus the model's offset. That value is scaled to the kInput letterbox space, then mapped back to the source frame by subtracting padX/padY and dividing by scale. The model output and the letterbox resize both count position from pixel edges, so coordinate 0 is the top-left corner of the first pixel. Callers instead take integer coordinates as pixel centres. The result is a constant half-pixel bias in both axes. The bias is small, but it shows up in overlays and in any geometry built on the points.

The fix is to subtract 0.5 from x and y after the inverse scale, because that is where the values are in source-pixel units. Shifting before dividing by scale would give the wrong amount whenever scale is not 1. The letterbox-bar check still compares px and py against padX and padY in input space, so it should not change. Points near the top or left edge can now come out slightly negative, which is correct under the centre convention. I still need to check whether any caller already adds its own half-pixel correction. A test should confirm that a keypoint on a known source pixel maps back to that pixel's integer centre, at a scale other than 1.